The SpeedRowsFor test spells out one expectation per field of SpeedRows, four nearly identical lines for a single case. Other test files are being tightened the same way. This test should say the same thing more compactly: 57.9 mph and 40.0 mph give rows 11, 11, 8, 8.

Right now the test calls SpeedRowsFor(57.9, 40.0) and checks speedIndex and costSpeedIndex against 11, then wzSpeedIndex and costWzSpeedIndex against 8, each in its own EXPECT_EQ. The four fields belong together as one result of one call, and four lines give it more weight than the loop over mph and the 84.9 case that follow. I'll shorten the local to r and compare a std::array of the four fields with std::array{11, 11, 8, 8} in a single EXPECT_EQ. That matches the array comparisons going into the queue model tests. The extra parentheses are needed so the braces and commas don't split the macro arguments. One detail to check: std::array deduction from the fields gives an array of int only if all four fields are int. The comparison compiles only if both arrays have the same element type, so I need to confirm that. I also need to confirm that <array> is included here, or arrives through a header the test already includes.

A failure still prints both arrays, so a wrong row is still visible, though not named by field. The test still pins down what it did before: 57.9 gives row 11 for both the speed row and the cost row, and 40.0 gives row 8 for both work-zone rows. That means the whole mph is taken, not a rounded one. The loop over multiples of five and the 84.9 mph case giving cost row 16 stay as they are.